The test stub server has a `waitAllClosed` helper that waits until every accepted connection is closed on the server side. Tests probably no longer need it. The stub should shrink back to what the tests use, so each connection shutdown stops waking waiters for nothing.

Today `Serve` ends its connection loop with a block that takes `mu_`, erases the fd from `openFds_`, closes it, and records the thread id in `ended_`. After releasing the lock it calls `stopCv_.notify_all()`. That notify exists only so `waitAllClosed` can wake and recheck `openFds_.empty()`. The header says as much: `stopCv_` is "also told of every closed connection". I need to grep the tests to confirm nothing calls `waitAllClosed` before I drop the declaration and the definition.

The delicate part is the notify. Once the helper goes, I can fold the close path into a single `lock_guard` with no notify, but only if no other waiter on `stopCv_` has a predicate that reads `openFds_` or `ended_`. I still need to check the stop and teardown code for such a waiter, because a missing notify there would hang shutdown instead of failing loudly. In the header I remove `<chrono>` once nothing else needs it and drop the stale comment on `stopCv_`. The test suite should still build, and server teardown should still finish promptly after keep-alive and one-shot connections.